The sheet view's tests cannot reach progressive (background) drawing or scrolling today. They also cannot observe the messages the view broadcasts. As a result, background tile drawing and scroll notifications go untested. The test harness needs enough access to turn on progressive drawing, scroll the view, and record what it announces. This is so that behaviour can be pinned down.

The probe view already exposes portable state to the tests: mirroring, plate edge, page edges, the front tile request queue, and the viewed and other surfaces. It also lifts `DoTimer` into public scope. It does not expose `m_BackgroundDrawing` or `DoScrollableScrollTo`, so a test cannot start progressive drawing or drive a scroll directly. I lift `DoScrollableScrollTo` with a using-declaration, the same way `DoTimer` is lifted, and add a `SetProgressive` setter in the same style as the others. I prefer this to reaching into the view through friends or new production hooks.

Broadcasts need a listener. I add a small templated `MKRX_Heard` target. It registers a `GLIB_Callback` on the dispatcher and keeps every message of one class in a vector. Tests can then assert the count and order without writing a bespoke target for each message type. I should check how the dispatcher owns registered callbacks, and whether anything unregisters them when the target goes away. The fixture's preview file is probably being written Deflate-compressed as well, so tile decoding is exercised. Tests should pin down that scrolling broadcasts the expected messages and that progressive drawing fills tiles over repeated timer ticks.